BlocksInText currently copies the whole input into a vector of line strings before scanning it. For large inputs this holds a second full copy of the text in memory for no benefit. Lines should be scanned as they are read, with the same line numbering and the same block detection as today.

Right now BlocksInText calls SplitLines, which runs std::getline over an istringstream and pushes every line into a std::vector<std::string>. The loop then indexes that vector with casts between int and size_t. Lines are only visited once, in order, and nothing needs random access. So the vector is just a second copy of the input, and the index casts add noise. I'll read straight from the istringstream inside the loop, keep the int counter i for the line number, and drop SplitLines. It is probably unused elsewhere, but I still need to confirm that.

Behaviour should stay identical because the same getline calls produce the same lines. A trailing newline still yields no empty final line, and an empty input still yields no iterations. The loop body takes line by const reference today, so it shouldn't be modifying it, but I'll check that the rest of the body only reads line. Tests should pin down line numbers across multi-line comments, text with no trailing newline, and empty input.